The disk_image fuzz target reads every input as a sparse image: the first eight bytes are the sector count, followed by sector runs. This means a real disk image, or a raw dump of one, cannot be fed in as it is; it has to be converted first. Mutated inputs also nearly always carry broken checksums, so the scan rejects them early and the deeper code is hardly reached. Inputs that are plainly raw disk bytes should be read as the disk itself. Sparse inputs should be recognisable, and able to ask for their checksums to be balanced again before the scan.

At present `parse_sparse_image` takes the first eight little-endian bytes as `total_sectors`, clamped between 1 and `kMaxSparseSectors`. It then walks 10-byte run headers (an 8-byte first sector and a 2-byte count). `encode_sparse_image` writes the same layout. Any input shorter than 8 bytes gives a default image. Every other input, including a disk image dropped into the corpus, is forced through this layout. `MemoryDrive` serves reads only from `image_->sectors`, and `AttachedImage` only accepts a `shared_ptr<const SparseImage>`. The result is that there is no way to hand the harness raw disk bytes, and nowhere to carry per-input options.

I want the two forms to be told apart cheaply and without ambiguity. So sparse inputs will start with a fixed magic prefix, followed by one flags byte, and only then the sector count and runs. An `is_sparse_input` check compares the prefix. Anything that does not start with it is treated as a raw disk. A raw image that happens to begin with those bytes would be taken as sparse. I accept that, because the prefix is what marks the format. Existing sparse seeds lack the prefix, so they would now be read as raw. The seed writer has to emit the magic and flags, and the corpus has to be regenerated.

For raw inputs I considered building a `SparseImage` from the bytes, split into sectors. I am not doing that: it copies the whole input into a map on every run. Instead `MemoryDrive` will hold either the shared sparse image or a plain view of the input bytes. The view stays valid because `disk_image` keeps the `AttachedImage` alive only for the duration of the call. The raw path in `read_at` copies what the input has and zero-fills the rest. That rest is only the partial last sector, assuming `total_sectors()` rounds the input size up to whole sectors; I need to write that accessor so that it does. `geometry` and the end-of-drive check both go through `total_sectors()`, so the two forms agree. An empty raw input probably gives zero sectors; how `synthesise_geometry` and `attach_image` treat that still needs a look.

`AttachedImage` gains a second constructor. To avoid duplicating the reset, detach and opener setup, I'll move that sequence into a template `attach` that captures the image by value in the opener lambda. A shared_ptr and a small raw view are both cheap to copy, and `MemoryDrive` needs a constructor for each.

The flags byte is what lets a sparse input request checksum repair. In `disk_image`, the parsed image must stay mutable until the repair has run, and only then be wrapped as const for attaching. Raw inputs get no repair. The verbose line should report the form and the repair count. The seed tool needs to write a raw seed for a small disk, add repaired variants of damaged recorder and backup disks, and offer a `--repair` option on `--convert`.

The parser has to guard each step after the prefix. With nothing after the magic, or fewer than 8 bytes after the flags, it returns the image parsed so far rather than reading out of bounds. Tests should cover these cases:
- an encode/parse round trip that keeps the flags and sectors;
- a truncated header right after the magic, and one right after the flags;
- an input without the prefix, which must be read as raw;
- a raw input whose size is not a multiple of the sector size, reading back its bytes followed by zeros;
- reads at or past the end, which return 0.